The jukebox screen only shows a single status line with the music state, the offset in seconds and the loop count. It is hard to see at a glance how far into the track playback is. Nothing on screen says which keys do anything, so a new user cannot find out how to pause or quit. I want a visual progress indicator under the status line and a short key hint near the bottom of the screen.

Right now `Jukebox::draw` formats one status string with `snprintf` into an 80-char buffer and draws it green and centred at (40, 1). It calls `getPlayingOffset` and `getDuration` inline. I need those two values again for a progress bar, so I'll read them once into locals and reuse them. I'll also take a const reference to the `DisplayManager` singleton rather than fetching it three times. The bar is a fixed-width string: brackets around `filled` '=' cells and padding spaces, with the width set by a class constant `BAR_CELLS` of 40. I'll centre it in cyan on row 3. Drawing one string is simpler than drawing the cells one by one.

Edge cases: if duration is zero or negative, for example before the music loads, I set filled to 0 to avoid dividing by zero. If the offset ever exceeds duration, filled could pass `BAR_CELLS`, and `BAR_CELLS - filled` would go negative. That is probably worth clamping or at least checking. The help text on row 22 names P for pause and Escape for quit. I still need to confirm that the key handling really binds those keys. A test should pin the bar at zero, half and full offset.